The comments on the row cell class no longer describe how it is used. They still say a cached row costs 16 bytes a value and that a moment keeps its milliseconds in the size field. Neither holds now that the row store packs rows in its own form. The comments should say what a cell is for and what Integer() returns for each kind, so that code storing cells can rely on it.

The class comment on RowCell still pictures rows kept as arrays of cells. The row store now writes each row as a packed record: RowRecordWriter::Put copies a kind byte per field and a payload sized by its kind, with none for Null and, for text, a length and its bytes or a pointer to an earlier copy. So a cell is now only the form in which a value passes between a back end, the row store and a reader. I am rewording the comment to say that, and that the bytes belong to the store that gave the cell out. I am also dropping the per-value cost claim, which no longer means anything.

The part that matters for correctness is the Moment kind. The writer's default branch stores only Integer() for Moment, LargeInt and Deferred and never looks at Count. A moment therefore has to be fully described by its packed fields in Int. That means the "milliseconds of a moment" note on Count is wrong, or will become wrong, and I am limiting Count to text and byte sizes. Integer() gets a comment stating which kinds it serves and that Number(TKind::Moment, Integer()) rebuilds the same cell. I still need to check that the moment constructor really puts the milliseconds into Int and that nothing else reads Count for a moment. A test should write a moment with non-zero milliseconds through the record writer, read it back, and compare the value field by field.